Building the index means reading every text a second time after the word count, even though the counting scan already meets every token in order. For large projects this doubles the reading cost. The counting scan should be able to hand each token, as it is counted, to an optional listener as a small stable number for its word. Afterwards the listener should get the word each number stands for, so the index can be built from the record instead of a rescan. When counting is not recorded, it should run as fast as it does today.

Today `ProcessBatch` calls `Count` on each waiting word and keeps nothing. `Count` finds or inserts the word's slot, bumps its count and range, and returns. When a count reaches `mostCount_` it spills the table and counts the word again. A new word increments `used_`, and the table may grow. Nothing from this counting pass tells a later stage which word each token was. So indexing has to tokenize the text again against the finished vocabulary.

The final vocabulary entry numbers do not exist until the runs are merged, so the scan cannot emit those. What does exist for each word is its first-met order: `used_` at the moment of insertion, which the history slot keeps as `seen`. That number is stable across `Grow`, because it lives with the word and not with its position in the table. So each token gets that number. A new word returns `used_` before the increment, and a repeat returns `history_[i].seen`. The batch's numbers go to the recorder in one call through a `kBatch`-sized local array. I make `Count` a template on a `kRecord` flag so the unrecorded path stays a plain loop with no extra branch or history read. When recording, `EndWord` also prefetches the history slot, because `Count<true>` will touch it.

The numbers only mean one set of words if the table is written out exactly once, at the end. On the first spill while recording, I rebuild the words in `seen` order from the spill's items, as a flat string with end offsets, and keep them. `spills_` counts spills only while a recorder is set. `TakeIdWords` refuses when there was more than one, because an earlier spill reset the table and numbers were handed out twice. The caller then falls back to rescanning. The recursive recount after a mid-count spill now returns its id too, or 0 if the table is gone. I still need to check that a failed `Spill` that leaves `table_` null cannot let `TakeIdWords` report success on a partial word list. Probably the error status from `FinishRun` covers this, but I want to confirm it.

Line positions are the other snag. Lines arrive while tokens are still waiting in the batch, so the recorder must learn how many are pending. `RecordLine` passes `batchSize_`, and the index writer's `LineRead` adds that to its token count for checkpoints, lines and values. `Record` flushes the batch before switching recorders so no earlier tokens get attributed to the new one. `Flush` lets the reader drain at piece ends.

Other parts move with this. The index writer gains a `waiting` argument, and its vocabulary setup is split out so a recording stretch can write with an empty vocabulary and map tokens later. A new recording component looks each id's word up in the final vocabulary and rewrites the stretch. The header gains the recorder pointer, the spill count and the kept words.

Tests should pin down several things. Mapping recorded ids through the taken words should reproduce the exact token sequence of a text, including repeats and across a table `Grow`. The first new word should get id 0, and each later one the next number. Line records should carry the token counts that include words still in the batch. Forcing a spill before the end, for example with a tiny memory limit or a count hitting `mostCount_`, should make `TakeIdWords` return false. Counting without a recorder should produce the same vocabulary and ranges as before.